A save can be lost when another instance of the program starts in the brief moment after a writer has made its new file but before it holds it. That start's clean-up takes the fresh file for a crash leftover and removes or locks it, and the save then fails or writes into a file that is gone. A writer should notice this and carry on under another name. The clean-up should also reach leftovers beside the file that a linked target leads to, since that is where they are written. And copying a file whole should be able to keep its mode and modification time.

Today `open()` makes the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and only afterwards calls `flock` with `LOCK_EX | LOCK_NB`. It ignores that call's result and duplicates the descriptor into `m_lock` anyway. `RemoveWriterLeftovers` removes any regular file of the writer's naming that it can lock. Between the writer's `open` and its `flock` there is nothing to stop a starting program from locking and unlinking the file. The writer then either fails to lock without noticing, or holds a descriptor to a name that no longer exists, and the rename at commit goes wrong.

I want the step that makes the file and takes it to be one unit that reports whether the file is really the writer's. A new `makeTemp()` opens the file into a `UniqueFd` and tries the lock. If the lock fails with `EWOULDBLOCK`, a clean-up holds the file, so I return `EEXIST` and the existing loop tries another random name. If the lock succeeds, a clean-up may already have unlinked the file. I compare `fstat` on the descriptor with `lstat` on the name: if the name is missing or points to a different device or inode, that is also `EEXIST`. Any other lock failure means the file system cannot lock at all. In that case no clean-up can hold or remove anything either, so I keep the file. If `fstat` fails, I unlink the name and return the error. The loop now runs while `m_fd` is unset, the last error is `EEXIST` and tries remain, and it reports that last error. I considered retrying the lock on the same name, but once a clean-up has touched the name it is no longer the writer's, so a fresh name is the honest answer.

To pin this down in a test, I add a static `setNewFileHook`. It runs once, with the temporary path, between the open and the lock. The test covers two cases: the hook calls `RemoveWriterLeftovers` and expects one removal, or it opens and locks the file itself. In both, the save must commit "new" and leave only the target in the folder.

Fault injection also needs to move. `prepare()` arms a `Fault` before anything is opened, so a writer that fails early uses up a fault meant for a later one. I move this into `armFault()`, called only once a file to write is open, both after `makeTemp` and in `openInPlace`. The header's wording changes to match. `openInPlace` can use the shared `OpenRegular` helper instead of its own `O_NONBLOCK` open, regular-file check and flag reset. `systemReason` becomes the shared `SystemReason`, and the `cstring` include goes.

Leftovers land beside the real file when a link is written through. So `RemoveWriterLeftovers` groups names by folder: the named folder, plus, for each name that is a link, the folder and name of the regular file it finally leads to. I factor out `linkedFile()` for this, since `open()` resolves links the same way. It returns an empty path and leaves `st_mode` as zero when the link leads nowhere, which keeps the two failure messages apart. Each folder is cleaned once through `removeLeftoversIn`. Its lock stays held until the unlink, so a writer that made the file meanwhile sees `EWOULDBLOCK`.

Finally, `CopyFileWhole` reads the source through `OpenRegular` in blocks and writes it with a writer, retrying reads on `EINTR`. For that it needs `setMode` and `setModificationTime`. `finishData` applies these after the last write, since a later write would move the time. The milliseconds are split with the seconds floored, so times before the epoch still give a non-negative nanosecond part. Access time is left as `UTIME_OMIT`.